T-SQL batches that use window functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) or SUM(v) OVER (…) are rejected today with a syntax error. Inside BEGIN CATCH, ERROR_NUMBER() and ERROR_MESSAGE() don't report the caught error. Ported scripts depend on both. The wanted outcome is that window functions run with T-SQL semantics. That includes SQL Server's error when a ranking function has no ORDER BY in its OVER clause, and a clear failure for frame clauses. The ERROR_* functions should return the active caught error, or NULL outside a handler.

Right now the parser fails as soon as it sees OVER after a function call, so the emitter's Function never receives a windowed call. The parser is being changed to fill has_over, over_partition and over_order on the Expr. It still fails on ROWS and RANGE. The emitter therefore needs a branch at the top of Function: when has_over is set, it hands off to a dedicated WindowFunction. I put this before the IsAggregate check. Otherwise SUM(v) OVER (…) would be emitted as a plain aggregate, and the count_big-to-count rename and other aggregate handling would run on it.

WindowFunction accepts an allowlist of names that SQLite can run as window functions: the ranking functions, lag, lead, first_value, last_value, and the basic aggregates. Any other name goes to UnknownFunction. ROW_NUMBER, RANK, DENSE_RANK and NTILE with an empty over_order throw error 4112 with SQL Server's message, because SQLite would accept them silently. DISTINCT inside a windowed call is reported as unsupported. The emitted text keeps PARTITION BY and ORDER BY, adds DESC where an item is descending, and puts the right spacing between the two clauses when both are present. I pass over_order through to SQLite and do not fold it into the outer ORDER BY.

For the error functions, the interpreter is gaining a caught-error slot on the session and handling for @@error_* system variables. So ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() can be emitted as Param("@@" + name). Passing any argument should be a wrong-arg-count error. Tests should cover ROW_NUMBER with partition and order, SUM OVER with partition only, error 4112 for RANK without ORDER BY, error 102 for a ROWS frame, and ERROR_NUMBER() returning NULL outside CATCH.